The "far from the origin" check is weak. It renders a flat square near (1000, 500, -300) in a single layout and only counts ink in a horizontal band across the page. A mis-framed camera could still pass it. Meanwhile the strict test, which checks that an added camera fills the drawing up to the margin in portrait, landscape and orthographic layouts, only ever uses a box centred on the origin. I want a mesh far from the origin to be held to that same fill-to-the-margin standard in every layout. Framing should depend on the model's own extent, not on where it sits.

Today the far-away case lives in MeshesCamerasAndLights. It is a probe named "a mesh far from the origin framed" over far.obj, which is a 2 × 2 square at x 1000–1002, y 500–502, z -300. It looks for ink between kLeft + 20 and kRight - 20, within 20 of kCentreY, and probably requires at least 8000 inked pixels. That runs once, in the default layout, and it is satisfied by anything that roughly covers a band across the middle. Separately, AddedCameraFillsTheDrawingUpToAMarginInEveryLayout writes box.obj, a box 4 wide, 2 high and 1 deep centred on the origin. It then runs with no arguments, with --landscape, and with --projection orthographic. The strict margin assertions therefore never see an off-origin model, which is exactly where framing that quietly assumes the origin would go wrong.

Adding another probe or a fourth layout would be the obvious move, but it duplicates work. Instead I move the box itself far away. I keep its shape and translate it to centre on (1000, 500, -300): x 998 to 1002, y 499 to 501, z -300.5 to -299.5. The faces and their winding stay as they are. The box is still twice as wide as high, and its near face still looks larger than its far one in perspective, so every existing assertion keeps its meaning. Each assertion now also proves the framing follows the model. With that in place, far.obj and its probe are redundant, and I delete both from kFiles and from the probe list.

The offsets are halves and whole numbers in the hundreds and thousands, so they are exactly representable in single precision. Coordinate rounding should not blur the margin checks. The depth extent of 1 around z -300 is far from zero. If the framing code computes near and far distances from the origin rather than from the box, this is where it will show. I still need to look through the rest of the box test for anything that assumes the model sits at the origin, such as expected camera positions or centre coordinates. I should also reword its comment to say the box is far from the origin.

The test should pin down the same thing in all three layouts: the drawing reaches the margin on the constraining sides. It should also hold the perspective near-versus-far size relation for a model nowhere near the origin.